Two gaps around the main window. First, when the user chooses View Help from the menu and the help file exists but the desktop has no program to open it, nothing happens and the user is left guessing. They should get an exclamation box, titled with the product name, that names the help file's path. The help shown automatically on first start should stay quiet if it fails. Second, a language file written while the main window is open should list that window's menu captions, so translators can cover them.

The help window, registered as "Form8", is opened in two ways. The first-start path opens it with no arguments. The Help menu is meant to pass a "fromMenu" argument, which the help window can check. Today, when the shell opener reports that it could not open the file, the window probably ignores that result, so the menu choice silently does nothing. I want the failure to be reported only when "fromMenu" is true. A box appearing unprompted on first start, for a help file the user never asked for, would be worse than silence. The companion View Log change follows the same pattern, so the two user-facing "open with the desktop" actions behave alike.

I could report every failure no matter how the window was opened. I reject that because the first-start case is incidental and should not interrupt the user. I could also test the file's existence more thoroughly, but existence is already handled: the file is there, and it is the desktop that refuses. Checking the opener's return value is the direct signal. The message should contain the full path from AppPaths::inProgramFolder("Help.chm"), so the user knows which file to open by hand. It should use vbExclamation and AppProductName as the title, consistent with the program's other boxes.

For the language file, I want to confirm that generating the localization file while frmMainWindow is loaded and shown writes its menu keys. These are nested under the form's section with two tabs, for example FRMMAIN_MNUFILE0 and FRMMAIN_MNUHELP0. Whether the generator currently misses the main window, perhaps because of how it walks open forms or how the main window registers, still needs a look. The test pins the outcome regardless: Languages.makeLocalizationFile() returns an empty error string, and the file at modLanguages::LanguageFilePath() contains both keys.

The tests use ScriptedMessageBoxes to capture boxes and Shell::setOpener with a lambda that returns false to stand in for a desktop with no handler. For help, they open Form8 once with no arguments and expect no box. Then they open it with fromMenu and expect exactly one box, whose text contains the path, whose icon is exclamation and whose title is the product name. This needs the includes for ScriptedMessageBoxes, clsLanguages and modLanguageFile.